When a scenario runs in JSON mode, the "show" step still prints human tables, so a tool reading the run cannot get the stored messages as data. It should get one JSON document holding the chosen kind, or all four, with each message's application, ids, time, title, text, sender and read state. The tables also cut application, title and text at fixed widths whatever the terminal's size. They should fit the line instead, and the time column should say that it is UTC. Kinds other than dynamic, share, system, myshare or all stay refused.

Today MessageView::Print checks the kind name, then calls PrintDynamic, PrintShare, PrintSystem and PrintMyShare. Each one queries the host exports, frees what it got back, and pours rows straight into a TextTable built by MessageTable, where application, title and text have fixed widths of 18, 26 and 44. Read state is already decided as "yes", "no" or "-" at that point, and a share sender is already folded into the text as "from <uin>: ". Nothing is left over for another output form, which is why the runner's json_ setting has nowhere to go for "show".

I could add a JSON branch inside each of the four printers, but that would repeat the query-and-free logic twice per kind. Instead I'll split gathering from rendering. Dynamic, Share, System and MyShare each return a vector of a small Shown record: appId, msgId, time, title, text, fromUser, and read as -1 when it doesn't apply, 0 for unread, 1 for read. The unread probing and the freeing of host lists stay exactly as they are. Print then loops over the four kinds, driven by parallel tables of kind names, table headings and row labels, and renders either a table or a JSON array.

In JSON mode the document is one object keyed by kind name ("dynamic", "share", "system", "myshare"), and it is written once at the end followed by a newline, so "all" gives a single document and not four. Each item carries appId. "application" is the registered name, or null when appNames_ has none, so a reader can tell an unknown app apart from an empty name. It also carries the numeric time and the title and text. "msgId" is left off for my-share entries, which have none; "fromUser" appears only for share messages; "read" is a boolean and is left off when read is -1. The kind check still runs before anything is written, so a bad kind produces no partial output and the runner can still raise its InputError.

For tables I drop the fixed widths. AddColumn takes a flag instead, which I'm reading as whether the column may shrink: kind, time and read stay whole, while application, title and text give way when the line is narrow. The time heading becomes "time (UTC)". The "from <uin>: " prefix now comes from fromUser at render time; only share entries set it, so the rows come out as before.

Titles and texts are pushed data and may hold control bytes. Other output in the runner is going through TerminalText::Plain, so I need to check that TextTable rows and JsonText escape what they are given before I rely on it here. The JSON side probably wants the InJson form.

Tests should pin down the JSON shape for each kind: the key set, a null application for an unnamed app, no msgId or read on my-share items, fromUser only on share items, and read matching the unread probes. They should also check that "all" yields one document, that an unknown kind returns false with nothing written, and that table output keeps the yes/no/- read column and the sender prefix.